The Qt tray icon gives no visual feedback when it is activated. Other platforms' tray presenters probably briefly dim the button and fade it back. The Qt presenter should do the same, so users see their click register, and tests should be able to observe the effect.

Today the Qt presenter only renders the status dot. renderFrame computes the dot opacity, which pulses when pulseTimer_ drives it. It skips the frame when that opacity is within 0.01 of shownOpacity_. Nothing can dim the whole icon, so the presenter interface's flashButton(from) has no Qt implementation yet. I add a separate flashTimer_ and flashClock_ rather than reusing the pulse timer. A flash must run whether or not the dot pulses, and its frames need to be finer and shorter. Each frame interpolates from flashFrom_ back to 1 and stops the timer once progress reaches 1. The starting value is clamped to between 0 and 1, and nothing happens without a tray.

The unchanged-frame check must now compare icon opacity too. Otherwise a flash on a static dot would never redraw. The opacity is applied after TrayIconRenderer, by painting onto a transparent premultiplied image, and the source image is returned untouched when opacity is 1. A test should read shownIconOpacity(). It should equal the clamped value right after flashButton is called, and return to 1 once the fade finishes.